When an object's JSON strings hold bytes that are not valid UTF-8, sending it to Kafka fails. This happens with text from outside the agent, such as plug-in output, node contents or process names. The JSON library refuses the whole value, so one stray byte costs a heartbeat or a record. Worse, in the direct send path the messages before the bad one have already been produced, so Kafka gets only part of the object. The agent should write each bad byte sequence as U+FFFD and send the object. If an object still cannot be turned into text, nothing of it should be sent.

Today the direct path of SerializeObjectToStream asks the object to Serialize into a JSON array. For each message it sets GUID_KEY, calls message.dump() and produces that text right away. The default dump refuses invalid UTF-8 and throws. Any message produced before the throw has already gone out, so an object can reach the topic in part. The cached path builds its texts with a hand-made nlohmann::detail::serializer over a reused buffer. That serializer is constructed without an error handler argument, so it is probably strict as well and refuses the same bytes.

I want one place that writes every JSON text the agent emits, replacing bad sequences with U+FFFD. DumpJson covers single texts, and JsonTextWriter keeps the reuse of one buffer that the cached path relies on. Passing error_handler_t::replace at each call site would also work, as one ZooKeeper helper already does. But it is easy to forget at the next site, and the reused-buffer serializer is library internals I'd rather keep in one place. The same swap goes into the config file, the identifier cache, Kafka statistics logging, plug-in names and the message cache writer. In the direct path I write all texts first and produce only after that. Serialize itself or anything else can still throw, so I wrap that whole stage and rethrow as SerializeError, and nothing of the object is produced.

A test should pin down several things. A heartbeat with a trailing 0xFF, a lone continuation byte, a truncated multi-byte character or an overlong form must come out as parseable JSON with U+FFFD in the right places. The 255-byte error cut must not split a character.